Pressing F7 or the calculator button always starts another calculator, even when one is already open, so users end up with a pile of them. When the configured calculator is already running, its window should come to the front instead. A new one should start only when none is running or its window cannot be raised.

Today startCalculator takes the Calculatrice line, falling back to "galculator", and hands it to startCommandLine. That splits the line and starts the program without a shell. Nothing records which file that actually is. To find a running calculator I need the program's file as an absolute, canonical path, so processes can be matched against it. I want a helper next to startCommandLine that goes through the same steps: splitCommandLine, then executableOf. A name without a slash is resolved through QStandardPaths::findExecutable, the way a PATH lookup would be. The helper returns the canonical path only for an executable file, and an empty string otherwise. Building it from the same pieces keeps it in agreement with what really gets started. Guessing the file from the raw string would break on quoted arguments or relative names.

An empty line, a line that does not parse, or a program that cannot be found all give an empty result, and the caller then just starts as before. The header needs a comment on this function. The caller in addons will loop over the matching processes and fall back to a start when none of their windows can be raised. Tests should check two things. A second F7 raises the running process instead of starting another, and F7 starts a fresh one after that process is killed. Under the offscreen platform every press still starts a new calculator.